Text drawing is slow on repaints. Each time a window paints, every label and grid number is shaped again from scratch, even when it is the same text in the same font as the last paint. During playback a step repaints only two grid rows of unchanged numbers, yet re-shaping that text takes a large share of the paint. Drawing text that was drawn recently should reuse the earlier shaping work. The result must look and measure exactly as it does now, including with DT_CALCRECT, word wrap, end ellipsis, and under scaled or fractionally offset canvases.

Today Canvas::draw_text builds a PangoContext the first time a canvas draws text, stores it in m_text_context, and calls pango_cairo_update_context on every later text. Each call then builds a fresh layout with make_layout, sets width, wrap or ellipsize from the format, measures or shows it, and unrefs it. The context lives only as long as the canvas, and every layout is thrown away. So a window that repaints the same numbers each frame converts, itemizes and shapes them all again.

I want to keep layouts across calls and across canvases. I'll use a small thread-local cache holding one shared context and a most-recently-used list of layouts, capped at k_most of 256, which should be more than a screenful of cells and labels. I make it thread-local because Pango objects shouldn't be shared between threads, and because a per-canvas cache would die with the canvas at the end of every paint, which gives nothing. The key is the font, the format flags, the width that affects layout, and the GBK text. Width is the rect width (at least 1) only when wrapping or ellipsizing applies, and -1 otherwise. That way a single-line label drawn into different rects still hits the same entry. For the font I can't key on the HFONT address, because a freed font's address can be reused by a new one with different metrics. I'll give Font a process-wide serial from an atomic counter in its constructor and key on that.

The subtle part is the context's transformation. pango_cairo_update_context copies the whole cairo matrix, translation included. Pango treats any matrix change as a reason to lay every layout out again. Each window's canvas is translated to its own origin, so calling it per text would invalidate the cache constantly. A whole-pixel translation doesn't change glyph shapes. In that case I copy only the linear part into the context, and only if it differs or the stored matrix carries a translation. I also compare the surface's font options with the context's and set them only when they differ. If the translation is fractional, I fall back to the full update so positioning stays correct. A later whole-pixel call then sees the nonzero x0/y0 and resets the matrix.

Ownership changes as well. The cache owns the layouts now. So draw_text must no longer unref the layout, either on the DT_CALCRECT early return or after showing it. The Canvas destructor stops unreffing a context, and m_text_context goes away from the class. Evicting the least recent entry unrefs its layout, and the cache's destructor releases all layouts and the context when the thread exits. draw_text still calls set_width, set_wrap and set_ellipsize on the returned layout. That is harmless, because the key already fixes format and width, so the values are identical each time.

For edge cases: the lookup is a linear scan of up to 256 entries. That is probably cheap next to shaping, but it is worth keeping in mind. A font that is destroyed leaves stale entries behind. They can never match a new serial and will age out. Any other per-call settings that draw_text applies to the layout also need checking, to be sure they depend only on the key.

Tests should pin down a few things. Measuring the same text twice gives identical sizes. DT_CALCRECT results match drawing. Texts that differ only in wrap width get separate layouts. A new font created after an old one is freed never picks up its layouts. Drawing at a fractional offset and then at a whole one still renders correctly scaled text.